Filling small paths is slower than it needs to be when the shape is a plain convex outline, such as a rectangle, a rounded dot or a flattened ellipse. Every fill today goes through the general accumulate-then-blend path, which does per-cell work over the whole box even when each row's interior is uniformly covered. Convex single-contour shapes are common and drawn in large numbers, so this is a real cost. They should render noticeably faster, with the same coverage and blending results (up to rounding) as now. Non-convex shapes must keep the current behaviour.

Right now `SmallFill::prepare` clips the path's bounds to the clip rectangle to get the box, and `fill` always does the same thing. It sizes `acc` to `(w + 2) * h` cells, resets `rowMax`, prefetches every target row, feeds each contour's edges into the accumulator, and hands the result to `raster::blendSpans`. That work grows with the box area. For a convex shape most of every row lies strictly inside the outline, so its coverage is just the row's vertical extent. Accumulating and then integrating those interior cells is wasted work.

My plan is to decide convexity once, in `prepare`, and store it in a `convex` flag. It is set only when the box is non-empty and the outline passes a check. The check accepts exactly one contour with at least three points whose turns all have the same sign and whose vertical direction changes exactly twice. Flattened curves produce near-collinear joints, so a turn whose cross product is below `1e-9` of the squared edge lengths is ignored. A near-collinear joint that doubles back on itself rejects the shape. Zero-length edges are skipped, and an outline with no vertical extent is rejected. Anything that fails takes the existing path unchanged, and the fast path is also gated by `scanlineConvex`.

For a convex shape I split the outline at its top and bottom points into two chains of downward sides. I pick the left chain by comparing the x-moments of the two chains; equal moments means there is no area, so nothing is drawn. Each pixel row is clipped to the span between top and bottom. Every side crossing the row becomes a straight piece with its x range, height and |dy/dx|, and from these I compute, per column, how much area lies left of each chain. A straight piece covers a column it crosses by the mean of the clamped ramp over its x range. Columns left of the piece get its full height, which I add cheaply as a step and a running sum. Only the first and last crossed columns need the exact ramp; the inner ones change by a constant slope each. When the two chains' pixel ranges overlap, every column takes the right area minus the left area. Otherwise the row becomes a left fringe, a constant run covered by the row height, and a right fringe. Rows with no piece on one side, or with zero width, are skipped. I use floor, ceiling and column indices clamped to two pixels beyond the box, so far-off ends stay in int range and never index outside the buffers.

Per-pixel blending moves to `raster::blendRows`, which takes these fringe-run-fringe rows. On the other side, AVX2 helpers blend the cover bytes eight at a time and fill runs with a single pre-scaled source. Because those read cover bytes in groups of eight, I pad `cover` by eight bytes. The scratch buffers grow on demand and are never shrunk.

The existing path changes only slightly. The row prefetch moves into a shared helper so both paths use it, and the opacity-scaled colour is computed once before choosing a path.

Tests should fill a range of convex shapes and compare the result with the general path, allowing a small rounding difference: axis-aligned and rotated rectangles, thin slivers, single-pixel shapes, shapes clipped by the box, steep and horizontal edges, and both windings. They should also confirm that concave outlines, paths with several contours, self-overlapping outlines and zero-area outlines still draw exactly as before or draw nothing. Opaque and translucent colours with partial opacity need coverage too, since the run code treats full coverage with an opaque colour specially.